Building the waveform overview summary for a long file is too slow, and larger buckets should make it faster. Whatever the bucket size becomes, the overview test must keep exercising column spans right at and around bucket edges, so strips stay correct for every sample.

I'm raising kOverviewBucketFrames from 64 to 128, so the summary of a 10-minute 44.1 kHz stereo file shrinks to 0.8 MB. A column's edge reads stay at two buckets, now 1 KB of 16-bit stereo. I'm also rewriting the inner min/max in summariseBuckets to compare values instead of taking std::min/std::max references, so the loop has no branch that keeps it scalar. The overview test loops over spans of 1, 100, 127, 128, 129, 200, 1000, 4097 and whole. The 127/128/129 trio brackets exactly two 64-frame buckets, and 200 sits just past three. With 128-frame buckets those literals would all fall inside about one or two buckets, and the two-bucket edge would go untested.

Rather than swap in new literals that drift again, I'm deriving the edge spans from the constant: 2*kB-1, 2*kB, 2*kB+1 and 3*kB+5. The value spans 1, 100, 1000 and 4097 stay as plain numbers, and whole stays (frames+511)/512. The nearEnd position still scales with span. The test should keep pinning that every sample's strip is drawn at every span and position, including the false-bottom case. That also checks that the branch-free min/max gives the same extremes as before.